When the edit-buffer fetch gets a damaged reply, one whose checksum doesn't match, it gives up straight away with an error. Under the default, faster reply timing, a reply can probably arrive cut short or jumbled just because of timing, while the instrument itself is fine. I'd like the fetch to ask once more, reading that one reply the careful way, and to note on the console that it is doing so. A user who already runs with --strict-timing gets no second try. A silent instrument should still fail without a retry.

Today ExtGetEditBuff sends "vME6:1,2,1\r\n" once, reads the reply and checks its checksum. It stores the tone only on a match and otherwise returns StatusERR. That suited a single, documented way of reading. But the link now has a default timing that is not strict, and the other test changes suggest reads that end as soon as a reply looks complete. If the reply is malformed under that reading, the likely cause is the reading itself rather than the instrument. So the sensible move is one more request, made with strict timing for that single exchange. GetProjectToneName probably gets the same treatment, and its tests change alongside this one.

I keep the retry bounded to exactly one. I also skip it entirely when the link is already strict, because asking again under the same conditions would only double the wait. Silence is a different failure. An empty reply means nothing came back, so reading more carefully won't help, and it keeps its single exchange. Strictness has to be switched on only for the retry and then put back, so later commands still run with the user's chosen timing.

The existing parameterised test has to follow this. For each case that ends in StatusERR with a non-empty reply, the script now expects the same request a second time and gets the same bad reply back. Then the result is still an error and the tone data stays untouched.

A new test walks the Effect processor through both timing modes with a reply whose checksum is wrong. In the default mode a good "Delay" reply follows, and the test expects StatusOK, the name stored, and the console's first line announcing the strict retry. In strict mode it expects StatusERR and an empty name. In both modes it checks that no scripted step is left over and that the link's strict flag ends up as it started.